The strip sizing can only run through the window layer today. It takes no design record and reads the concrete cover and the single- or continuous-span choice from the input window's controls, through a global window registry. Its tests therefore have to build a fake window, preset control texts and count control reads. I want the sizing to run on plain values and on a design record given to it, with the windows reading their controls on top. The engineering results can then be tested and reused without any window machinery, and the results must stay the same.

Right now `DimensionaSolaio(Messaggio)` works on the global `Progetto`. It loops over `DimensionaAltezzaCorrente`, passing `FinestreCollegate()` each time, and raises the height until the section holds. On every pass `CalcolaPesiEMomento` calls `f.TestoControllo("cmbCF")` for the cover and `f.ValoreOpzione("optTipoCampata(0)")` for the divisor, 8 or 12. So the sizing depends on live controls it re-reads at each level. The tests show what that costs. They include a header that supplies fake windows, they set `finestre.testi["cmbCF"]` and `finestre.opzioni[...]`, and `altezzaRialzata` counts four reads of `cmbCF` to prove that every field describes the final height.

Those two inputs do not change during one sizing. I will read them once in the window procedure and pass them down as a `QString` cover and a `bool` for the single span. This matches how the other values already arrive. The engine functions take the record by reference and the two values, and the loop keeps its comment: raising the height re-runs every step. I considered keeping a `Finestre&` parameter and only dropping the global, but the engine would still depend on control names, and the tests would still need a fake. Passing the values is what removes that dependency. The header then splits into a value-based core, for preparing the record, checking the data, sizing and compiling result texts, and the window procedures that sit on top of it and use `Progetto`.

Some cases must come out unchanged. An empty cover text still gives a distance of 2, and any other text goes through `TestoInDouble` plus 1. The `copriferro` data rows should still produce the same distances and the same failure messages. The `limiti` rows must still stop at the same final height with the same useful depth and resisting moment. A continuous span must use divisor 12 at every level, including the final one.

In this test file, `init` builds a fresh `RecordProgetto{}` into `Progetto` and prepares it through the engine's own preparation, so the test no longer depends on a test-only helper. The local `Dimensiona` wrapper drops the fake-window argument and takes the cover and the span choice as parameters, with defaults of "2" and a single span. That keeps the default calls short and lets `limiti` and `copriferro` pass their texts directly. The read-count check in `altezzaRialzata` goes away because nothing is read from a window any more. The value assertions on HSolaio 33, HTravetto 29, steel area, deflection and span/deflection ratio already pin down that the record describes the final height. I rename `rileggeLaFinestraAdOgniRialzo` to something about continuing to the final height, since no re-reading happens now, and I update its comment.

I also drop the `tabelle` slot here. Table filling belongs to record preparation rather than to sizing, and `InizializzaTabelle` probably now takes the record, so those checks should live with the tests of the preparation step. I still need to confirm they have a home there, because the d = 17 onward relation (16328 × (d − 2)) and the check that a reload writes the same values are worth keeping.

Outside this file, the window procedures such as `CalcolaSolaio` and the revision dialog have to read `cmbCF` and the span option themselves and call the core. The fake-window header should probably stay only for tests of those procedures. The tests here should pin down that the core needs no connected windows at all, and that the numbers are identical to before.